When the class list dialog moves to a monitor with a different DPI, or the DPI changes while it is open, the class list does not follow. Its font stays at the old size, its check boxes and margins keep the old scale, and its line height stays where it was set at creation. The list should rescale with the rest of the dialog.

Today CCheckListBox reads the screen DPI once, in PreSubclassWindow, through GetScreenDpi. It scales its check box and margins from that value and measures its fixed line height from it. The dialog also builds the Courier New list font once, in OnInitDialog, from the screen DPI. An owner-draw fixed list box gets WM_MEASUREITEM only at creation. So after WM_DPICHANGED, the lines keep the old height even if the font changes. In a per-monitor setup, the screen DPI can also differ from the DPI of the window's own monitor, so I want GetWindowDpi(m_hWnd) when attaching.

I'll give the list a public SetDpi that stores the new DPI and, when the box is attached and is LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, resets the height through SetItemHeight(0, CalcMinimumItemHeight()) and invalidates. This matches what PreSubclassWindow already does. I'm not going to recreate the control. The dialog handles WM_DPICHANGED: it lets CAnchorDialog lay out first, then rebuilds the font. I create the new font into a temporary and attach it to m_listFont only after SetFont, so a failed CreateFont leaves the old font in place. After that it calls SetDpi. The order matters, because CalcMinimumItemHeight probably depends on the current font. A test should check the check box's pixel size and the line height after a DPI change.